The test sources aren't consistently formatted. The tab-bar tests pack several concatenated string pieces onto one line, and the onStarved screenshot lambdas are squeezed onto a single line. The app, file-dialog, undo and message-protocol tests likewise wrap long calls, initialiser lists and trailing comments in ad hoc ways. Running the project's formatter over the tests would rewrite them and add noise to unrelated work. The test files should be brought to the formatter's layout so future edits show only real changes. No test's behaviour or expected values should change.

The tab-bar test builds its expected strings from adjacent literals such as "c.c\xB3" "b.c\xB3" "a.c ". The split is needed because a hex escape like \xB3 would otherwise swallow a following hex digit such as 'b' or 'a'. That split has to stay. What differs from the formatter's output is only the layout: the pieces sit side by side on one line, while the formatter breaks each adjacent literal onto its own line, aligned under the first. The same holds for the short "a.c (2)\xB3" cases and "first.c\xB3" "fourth.c ". The screenshot idiom, a lambda assigned to screen.onStarved that captures the screen text once, is written as a one-liner with an if statement inside braces. The formatter expands that into a multi-line body with the if and its assignment on separate lines.

These files differ from the formatter's output only in layout, so I'm reformatting rather than rewriting. I could introduce a helper for the onStarved snapshot, since the lambda repeats across many tests. That would change structure, though, and mix a refactor into what should be a pure whitespace pass. So I leave the code as it is and let the layout follow the formatter. I apply it across every test file that deviates. That covers the app tests' many onStarved lambdas and one aligned trailing comment, the undo ring's comment alignment, and the colouring test's repeat helper and long EXPECT_EQ. It also covers the message-protocol case table comment and the long EM_GETWORDATPOINT call, plus the file-dialog's stray blank line before the class end, its case table packing and its three-line CancelAndEscReturnNothing test.

The main edge case is the string literals. Reflowing must never merge "c.c\xB3" with the next piece, or the escape's meaning changes and the expected bytes silently differ. Keeping each literal separate, only on new lines, preserves the exact bytes. The substr lengths, 12, 13 and 17, stay as they are. Similarly, reordering nothing in initialiser lists keeps the case tables identical in content. Re-wrapping the file-dialog cases two per line only changes whitespace.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. A quick review of the tokens, ignoring whitespace, should confirm that only layout moved.